The login screen that opens from the share screen has no coverage for keyboard use. Nothing checks that it opens with the keyboard already in the first field, that Tab and Shift+Tab move only through its own controls and wrap back around, or that Escape closes it and puts the keyboard back in the share screen. This needs checking both at full size and when the window is shrunk to fit a 1366 x 768 display, so that keyboard-only users do not get stuck or have focus escape behind the sheet.

The test class already has a way to reach the login sheet, openLoginFromShare, which returns the AccountMgrVC. It also has per-test cleanup that resets the stage and forgets the account. What it lacks is a test of keyboard navigation on that sheet. The helpers I want for driving keys, reading the focused widget, logging focus changes and shrinking the window probably belong in a shared support header. So I include support/KeyWalk.h, and its contents still need checking or writing to match: ShrunkWindow, activateWindow, focusedWidget, press and FocusLog with size, outside and names.

I make it a data-driven test with a shrink factor. At 1.0 nothing happens, and at 0.75 the window is shrunk for the length of the test. I hold the shrunk window in a std::optional so its scope covers the whole test and the full-size row builds nothing. Before opening the sheet I activate the host window, because key events and focus depend on the window being active. I use QTRY_COMPARE for the first focus check, since the sheet may give focus to mID a little after it shows.

Once initial focus is settled, I step through the round with Tab: mPWD, cancelBtn, loginBtn, then back to mID. That pins down the order and the wrap. One Shift+Tab must land on loginBtn, which proves the reverse wrap works. Over those five presses the FocusLog should hold exactly five entries, and none of them may fall outside the sheet. That catches focus passing through something hidden behind it, and the assertion message shows the logged names when it fails. Escape must then remove the sheet from Sheet::openSheets(), and focus must return to a widget inside the new top sheet, the share screen, and not be left nowhere.